Getting both Bollinger bands today means calling BollingerBand twice, once with a negated width, and each call rescans the same window sums. I want both bands available from one call, named BollingerBands, so callers stop paying twice. The Precision comment should also say what a negative place count does.

BollingerBand keeps a running sum and sum of squares over the window. It derives the mean and the population variance, and writes mean plus width times the deviation. The lower band is the same pass with a negative width, so a chart showing both bands repeats all of that work. I'll declare BollingerBands(n, p, width, v, top, bottom) beside it. Either output may be null, which fits the header's plain pointer style better than returning a struct. BollingerBand then becomes a thin wrapper that passes a null bottom, so its callers stay as they are. The implementation should also build the window sum from each step's change and take the mean with a reciprocal.

Edge cases follow the existing code. With n <= 0 nothing is written. Each non-null output gets EMPTY up to s + p. A flat window whose variance rounds slightly negative gets zero deviation. A test should check that top and bottom match BollingerBand at width and at -width, and that a null top or bottom is skipped without harm. For Precision I am only clarifying the comment: negative places cut to tens, hundreds and so on. I still need to confirm the implementation really behaves that way, and pin it with a test.